The command-line tool prints text from user files, contact records and arguments straight to the terminal. A name with escape sequences or line breaks can clear the screen or fake output lines, even in the "Unknown command" message. An e-mail mail merge also has no bound on how long it may run. Control characters should be shown escaped, and mailmerge should accept `--time-limit MINUTES`.

Right now the command table lists mailmerge with the options --settings, --message, --id and --password, and its usage line gives no time limit. The argument parser probably rejects any option not in a command's list, so the new option has to be added to that list, not only handled inside RunMailMerge. The usage text should tell users what happens without it: the e-mail merge stops after the limit, which by default is 10 minutes plus 1 per message. When main finds no matching command it writes the given name to std::cerr inside quotes exactly as typed. That is one of many places where raw text reaches the terminal. Fail, check, compact, the import counts and the mail merge log do the same, so I want one shared helper in its own header that every printer calls.

I escape control characters instead of dropping them. A contact named "X\r\nItems 9…" then shows up as visible \r\n inside its own log line, and the reader can still see what the data holds. C1 bytes such as \u009b need the same treatment as ESC. Tests should check that a forged name in the mail merge log is printed escaped on one line, that an out-of-range or non-numeric --time-limit gives the single error message and no output, and that an unknown command containing control characters is echoed escaped.